Whether a link tile's files were replaced by the link updater is today kept in process-wide flags. Tests have to set those flags by hand and clear them again afterwards, and a test that fails or throws in between can leave them set for the next test. The window should instead learn which links changed by asking the screen group it belongs to. That keeps the state per instance, lets a test fake it on its own root, and frees tests from resetting shared state.

At present, ReloadChangedLinkTiles stops the timer and takes an InputLockGuard on the board. It then reads the global booleans LinkChanged1, LinkChanged2 and LinkChanged3 into a small array and calls ReloadLinkTile for each link that is flagged. The group's updater callback is what sets those globals. Because they are global, the form test sets LinkChanged2 or LinkChanged1 before the call and clears it afterwards. In the failing-reload test the call is expected to throw, but because EXPECT_THROW catches the exception, the clearing line still runs. Even so, the whole arrangement hangs on every test remembering to reset, and the refresh tests needed a LinkFlagsReset helper for the same reason.

The cleaner source of truth is the root group itself. The interface the main window uses gets a pure virtual LinkChanged(n) for links 1 to 3. The form's loop asks root_->LinkChanged(n) before reloading. I considered passing the flags in some other way, but the form already talks to the group through this interface for ReloadLinkTile and RefreshLinkTiles. Adding one more query there keeps the pieces together, and a fake can answer it easily. The group's implementation probably comes from its new link refresher. That still needs a look, as does every other implementer of the interface, which will need the override.

In this test file the fake root gains a changedLinks set and answers LinkChanged by membership. The two timer tests fill that set instead of touching globals, so the clean-up lines go away. The LinkFlags include goes too, and <set> comes in. The tests should still pin down three things: only link 2 is reloaded when only link 2 changed, input is locked during the reload, and after a throwing reload input ends up unlocked.